Validate's random console run and the model check each make random console lines their own way. Each has its own seeded generator and its own hand-written ladder of roll thresholds. The two rules for turning a seed into a choice differ, and validate's lines can only come from a seed, never from a fuzzer's bytes. I want one place that defines how a weighted kind of line is chosen and one seeded choice sequence that both tools use. A seed should replay the same run on any platform and standard library, and tests should be able to drive validate's lines from fuzzer input.

Today `randomConsoleLines` builds a private `Random` class. Its `below` takes `splitmix64(state_) % count` using the shared splitmix64 helper. The function then rolls `below(10)` and walks an if/else ladder. Settings take rolls under 3, notifiers rolls under 4, `sim_call` under 6, `sim_wait` under 7, `sim_frame` under 8, and game lines take the rest. The model check has its own `SeededSource` that uses a multiply-shift on the top 32 bits instead of a modulo, and its `nextAction` is a second ladder over `below(100)`. The same idea is written twice, a seed gives different choice streams in the two places, and validate cannot take choices from anything but its own seed.

The ladder in validate also has a quiet flaw. When `settings` is empty, rolls 0 to 2 fall through to the notifier branch, and if that is empty too, to `sim_call`. So the missing kind's share goes to whichever branch comes next, not spread in proportion. I want weights that say what they mean. Each kind has a weight, the total is summed, one roll is taken below the total, and the kind whose span holds it makes the line. A kind that cannot be made is simply left out of the list, so the others keep their relative shares.

My plan is a small abstract `Choices` with a virtual `below(uint32_t)` and a `pick` helper. `SeededChoices` is the splitmix64 implementation, and it uses the model check's multiply-shift so that both tools map a seed to choices the same way. A `LineKind` holds a weight and a `std::function` that makes the line, and `randomLine` does the weighted pick. I put splitmix64 directly in this file with its constants spelled out, so the sequence is fully specified here and the comment's promise of "same on every platform" rests on visible code. The model check's `nextAction` becomes a table of `LineKind`s with the same weights, out of 100, as its ladder. Its `SeededSource` goes away and only `ByteSource` stays behind. Whether `ActionSource` now fits `Choices` where `LineKind::make` expects it still needs a look on that side.

The lambdas capture the registration vectors by reference, which is fine because `kinds` does not outlive the call. The base kinds are always present, so the total is never zero, and the contract that `below` gets a count of at least 1 holds. The fallback `return {}` after the loop should never be reached. `pick` now narrows `size()` to `uint32_t`, which is harmless for these table sizes. When everything is present, the validate weights (3, 1, 2, 1, 1, 2) sum to 10 and keep the old proportions. Existing seeds will not replay the old lines, though, because both the mapping and the order of kinds change. I accept that, since the point is a single stable definition from now on.

A few places need checking: the validate header for `Choices`, `SeededChoices`, `LineKind` and `randomLine`; the model check's action source; and any remaining users of the shared splitmix64 header before it can be dropped.

Tests should pin several things. A fixed seed must give a fixed line sequence. A scripted `Choices` returning chosen values must land on the expected kind, including at the exact cumulative-weight boundaries, where a roll equal to a kind's upper bound goes to the next kind. With no settings or no notifiers, no line of that kind may ever appear. `SeededChoices::below` must always stay under its count, including a count of 1. Finally, fuzzer bytes fed through the byte source should produce validate lines without failing.